The menu misbehaves when the data lives on a shared server. Expired notices are deleted and listed by this PC's own clock, so one PC whose clock runs ahead empties the notice board for every PC. If a server backup fails partway, the error escapes with no clear message. A restore refused because other PCs are still working shows the generic "could not restore" text instead of its own reason. After backup, restore or a cancelled file dialog, the database is reopened without checking: a failed reopen still reports success and leaves the menu running with no database.

Today `Form_Load` deletes rows from 連絡事項 whose 終了日 is before `QDate::currentDate()`, and `subRenrakuListSet` lists the rows whose 終了日 is on or after that same local date. On a single-file install that is harmless. With a server, though, the deletion changes shared data, so a PC whose clock is a day ahead removes notices that every other PC should still see. The fix is to take the date from the server through `gDatabase.today()`. I use it for both the delete and the listing, so the two always agree on what "today" means. Keeping the local date for the listing alone would let a PC with a wrong clock show a board that differs from its neighbours.

The second problem is that the database is closed around every file dialog and around the work done by backup and restore, and then reopened with `OpenDatabase(false, …)` while its result is ignored. If the reopen fails, the user still sees "バックアップを完了しました。" or "復元を完了しました。", and the menu stays open with nothing underneath it. I am putting the reopen in one helper, `funcReopen`. It opens `funcAppPath() + kDatabaseFileName`, as the cancel path in `funcChooseFile` already does. The backup and restore paths passed `databasePath` instead, which is probably the same file, but I will confirm that. On failure the helper shows "データベースのオープンに失敗しました" and closes the menu. Every follow-up message is then shown only when the reopen succeeded, because a success or warning dialog after a critical failure would contradict it.

Backup on a server calls `subWriteServerSnapshot`, and nothing catches what that call throws. I am wrapping it so that an exception reopens the database and reports "バックアップできませんでした。" together with the exception text. Without that, the database stays closed and the error falls through to whatever generic handler sits above.

Restore already catches `std::exception` and prefixes its message with the statement that the data is unchanged. The server side now refuses a restore while other programs hold the shared lock. That condition arrives as `OthersAtWork`, and its own text already explains the reason. So I catch `OthersAtWork` first and show only `e.what()` as a warning, leaving the generic catch for real load failures. The order of the catch clauses matters here, since `OthersAtWork` is probably derived from `std::exception`.

There are edge cases to cover. When the user answers No on the server-restore question, or picks a file that is not a program database, the code also reopens, so those paths go through `funcReopen` as well. If the reopen fails there, the warning about a wrong file is skipped and only the open failure is shown. The file-copy branch of backup can still throw out of `subCopyWholeFile`, and I am not changing that here. I also need to check that calling `close()` from inside these handlers is acceptable while `guarded` is still on the stack.

Tests should pin down several behaviours. On a server whose date is ahead of or behind the PC, the deletion and the board both follow the server's date. A failing server snapshot during backup yields the backup-failed warning and leaves the database open. A restore refused because others are at work shows exactly the `OthersAtWork` text. A reopen failure after backup or restore shows only the open-failure message, with no success message, and the menu closes.